Someone who opens Tavren without a Pro~800 connected finds empty MIDI menus and has no way to try the program. The simulated instrument is only reachable by starting in demo mode through an environment variable, which most people will never find. The simulated Pro~800 should also be listed in the MIDI input and output menus, after the real ports and set apart from them, so anyone can pick it and play. When no real ports exist, the status line should point people to it. Setting TAVREN_DEMO=0 should hide it.

Today MidiPort wraps one RtMidiIn and one RtMidiOut, both made through the factory. The factory puts either the system's ports or a simulated device behind every object it creates. FindPort, the port count and the port name functions ask those two objects directly, and the port indices go straight to openPort. So the menus show only what the chosen world offers. In normal use that is the system's ports, and on a machine with none they are empty. The simulated device is only visible when demo mode swaps it in for the whole world.

I don't want to make that swap automatic, because someone with a real instrument would lose their ports. Instead MidiPort keeps a second pair of port objects, a SimulatedMidiIn and a SimulatedMidiOut. Both are built around the device returned by OfferedDemoDevice(), and they sit next to the system's pair. OfferedDemoDevice returns null when the world is already simulated (demo mode or a test) and when TAVREN_DEMO=0 is set. In those cases the menus look the same as today. Its port name differs from the demo-mode one, "(simulated)" on the end, so a saved port name can't be matched to the wrong instrument.

The list of names becomes the system's ports followed by the simulated device's single port. That one list drives FindInputPort, FindOutputPort, the counts and the names, which keeps the indices consistent everywhere. The offered port's index is the last one, size minus one, or -1 when nothing is offered. The open functions compare the chosen index with that index and record which pair is in use in inputOnDemo_ and outputOnDemo_. They open the simulated object at port 0, or the system's object at the chosen index. Close and Send use whichever side those flags name. The simulated input takes the same OnInput callback so its messages enter the queue. The destructor deletes the extra objects.

There are edge cases. If the system's objects fail to construct, the exception skips creating the simulated pair, so the offer vanishes. I'll leave that alone for now. If no system ports exist, the offered index is 0 on both sides, and App uses that to show the "No MIDI ports found" hint. ReportHeldElsewhere must not ask the system about an index that belongs to the simulated port, so it returns early when that side is on it. The system's port list can change between listing and opening. Because the offered index is recomputed at open time, a shift there just lands on whatever index the user chose. Close relies on the flag from the last open. That stays correct as long as open and close pair up as they do now.

Elsewhere, MakeDemoDevice takes a port name. App sets the channel on both the demo-mode device and the offered one, in InitMidi and ChooseChannel. FillDeviceMenus puts a separator before the offered entry when it isn't first. The offered device is made once and kept for the whole process, like the demo-mode one, so switching ports doesn't reset its patch state.

Tests should check several things. With a simulated world chosen, or TAVREN_DEMO=0, OfferedDemoInput and OfferedDemoOutput return -1 and the counts don't change. Otherwise the offered name appears last and FindInputPort finds it. Opening that index sends messages to the simulated device and brings its replies into the queue. Opening a system index still uses the system's object.